The token dumper's Describe function handles only single-character tokens and the grammar tokens numbered from 258 on. The grammar now has language-level-2 operators, coalesce and the compound assignments, numbered from 240. Describe prints these as a bare character or indexes the wrong table. Each one should print under its own name, so token dumps stay readable.

Right now Describe treats every token below 256 as a literal character and prints it in quotes. Anything else it looks up in kTokenNames at token - 258, and a static_assert keeps that table in step with the grammar's T_ARRAY..T_REF range. The level-2 operators (T_COALESCE through T_CONCAT_ASSIGN) are numbered from 240, so they fall under the character branch and print as a meaningless '%c' of byte 240 and up. I'm adding a second name table for the 240 block, with a static_assert of the same form. It pins T_COALESCE to 240 and T_CONCAT_ASSIGN to the table's last entry, so adding a level-2 token without naming it fails the build. The character cutoff moves to 240. Names are chosen by range: 240..255 go to the level-2 table and everything else to the old one.

One edge case is a value in the gap between the last level-2 token and 258. The range check sends 247 through 255 past the end of kLevel2TokenNames, and 256 and 257 to kTokenNames with a negative index, so the grammar must never emit one; I should confirm that. The identifier and literal cases in the switch stay as they are. A test should dump one of each new operator and check its name, and check that an ordinary character like '+' still prints quoted.